The screenshot tool saves the main window on each panel but never the startup splash. Whether the splash actually appears on screen, with the frame the system draws, goes unchecked. It should also save an image of the splash and count its absence as a failure.

Right now the capture program gets the main window and then waits for the splash titled "Korvane 2" to go away. It polls VisibleWindow up to 60 times with a 50 ms sleep, and only then captures each panel. So the splash is never photographed, and a splash that is listed but never drawn passes unnoticed. On some desktops (Wine's) a window shown without activation is probably not drawn at all. The splash code and the start test are being changed for exactly that case, so the capture should show the real screen.

Before the wait loop, I look for the visible splash with a 3000 ms limit. If it is there, I call Settle on it and save it as zel2_splash.png through SaveScreen, adding any save failure to failures. If it never shows up, I count one failure, since a missing splash is what I want reported. The existing wait for it to close stays as it is. The header comment should also mention the new image.